Applying a saved selection to the base-folder item list is slow when there are many items. Each row's state is found by searching the whole selection text again, so the cost grows with items times selection length. Restoring a selection should take one pass and still give each item exactly the state the scanner would read.

Right now TFSelectItems::ApplySelection calls BaseItemState(selection, ItemName(row)) for every row, and each call searches the whole selection string. With many items that is quadratic. I want a batch helper that takes the selection and all the names and returns one state per name. It has to match BaseItemState exactly. I can't just rewrite the scanner's format, because the scanner reads the same text.

My approach is to walk the selection once, from colon to colon. For each span between two colons that has a byte of 1 or 2 just before its opening colon, I record the span in a map with try_emplace, so the first occurrence wins. I take that to match how the single lookup finds the first ":" + name + ":" behind a state byte. That only holds for names without ':', because a name holding ':' crosses several spans. For those names I fall back to BaseItemState one name at a time. I'd like to check that first-match claim against the scanner's code.

Tests should compare the batch result with per-name BaseItemState on several inputs: names with colons, a name that is missing (state 0), duplicate names, and the empty ":" selection. The caller builds its names from items_ and indexes states by row, which assumes items_ and rows line up. That probably holds, but I'll confirm it.